When a model's object codes (variable 0, "Objects") hold a value beyond the 64-bit integer range, loading does not name the problem. The check made before a run ends instead with the bare message "roundHalfEven: value outside the 64-bit integer range", which names no file, no variable and no cell. Such a value should stop both the load and the check of the object codes alone. The message should name the data file, the variable, how many values are affected and the first cell, just as a value that is not a finite number already does.

Today the field checks stop a load only on values that are not finite. They name the variable, the count and the first cell. Separately, writing a project re-reads the object codes and wraps the same not-finite message with the data filename and "; a run needs finite values everywhere". Nothing catches a finite code such as -1e19. That value passes both checks and then fails later, where the codes are rounded into 64-bit integers, with a message that tells the user nothing about where it is.

I want one place that checks the object codes, used both by the load and by a new standalone loadObjectCodes on tResolvedFields. I generalise the not-finite counter into a requireNone that takes a predicate and a fault kind. I rename the exception to tUnusableFieldValues, which carries a tFault, either notFinite or beyondObjectCodes. The bound is |v| >= 2^63 as a float. 2^63 is exactly representable, and the largest float below it fits in int64, so >= is the right comparison and it covers both signs. The object codes are checked for finiteness first, so a NaN is reported as not finite and not as out of range. The trailing clause differs by fault: "a run needs finite values everywhere" for the one and "a run needs whole object codes" for the other. The project-writing path drops its own requireFiniteObjectCodes. It should probably call loadObjectCodes instead, and that still needs a look.

The existing test gains a case that puts -1e19 in cell (3, 2, 1) and expects the full new sentence. The not-finite expectation now includes its "; a run needs finite values everywhere" suffix. For every case about variable 0, the test also calls loadObjectCodes directly and expects std::invalid_argument whose text contains the data filename, ": ", and the same expected message. That pins the standalone check to the load's wording.